A radius search around a particle reads every element of the search cell and its overlapping neighbours, even after it already holds as many neighbours as its capacity allows and nothing farther can enter. With a large radius factor the search cell can cover most of the cloud, so each particle's search reads the whole cloud and the pass becomes quadratic. Searches that are full should pass over whatever lies beyond their farthest held neighbour. The results of FindNeighbors (both forms) and GetNumNeighbors must stay exactly the same, including which neighbours win ties and their order in the output.

Today the radius searches share a static VisitRegion template in this file. It climbs from the element's leaf to the smallest cell whose edge exceeds the radius, never the root. It then reads that cell and those of its 26 neighbours whose box overlaps the radius box, calling a lambda with the squared distance of each element in list order. The lambda in FindNeighbors offers anything strictly nearer than the radius to a NearestKeeper, which replaces its farthest record only with a strictly nearer one. Once the keeper is full, most of what the walk reads can never be taken, but the walk cannot know that, because a lambda only answers "go on" or "stop".

So the walk needs to learn how far the search can still reach. I'm turning each search into a small object with Visit, BoundSq and Taken. NearSearch keeps bound2, which starts at r2 and, once keep.Full(), drops to min(r2, FarDist squared) in double. That bound is exact. If d2 is at or above FarDist squared, the correctly rounded sqrt gives d at or above FarDist, so the keeper would refuse the element anyway. ConeSearch does the same on its distance and keeps its float r2 test, the clamping of the cosine, and its admission of a NaN angle unchanged. CountSearch reports the fixed r2 as its bound and its count as Taken, and it still stops at maxCount when that is above 0.

The walk itself belongs with the other region code, probably in a header of its own (RegionWalk, plus DistSq so that every search computes the same bits). NearestKeeper moves out as well, with accessors Held, Full and FarDist in place of the public held field. I could have added a bound parameter to the existing lambda walk instead. But the walk also wants to know how much a cell's reading is paying off, so that it can fall back to a plain reading when the search takes most of a cell. An object with named questions carries that more clearly than a growing lambda signature.

The hard constraint is order. The keeper's replacement rule depends on which equal-distance record arrived first, and the unsorted output depends on where records land. Skipping parts of a cell is therefore only allowed if every element the search could still take arrives in the same order as a plain reading of the list. Lists hold elements in index order on every level, so a window of a large cell's list is a range of each sublist. Gathered elements from the opened subcells can be put back into index order before they are handed on. Handed-on elements must never include the element itself, and an element beyond BoundSq must be one the search truly cannot take, hence the at-or-above comparison rather than strictly above.

Other pieces move with this. A level that shares its parent's list needs its child cells to point at that same list, and memory accounting must not count a shared list twice. The polygonizer probably wants leaves that stop following a huge radius factor, so that large search cells are split below and the walk has something to skip. Those changes need a look alongside this one.

Tests should compare the new searches against a plain reading on the same tree. They should use a large radius with small capacity on both a random cloud and a lattice, where ties are everywhere, with sort off so the raw output order is checked. They should also cover the cone search, including directions that hit the NaN guard, and GetNumNeighbors with and without maxCount. A finer-leaf build should also be checked to give the same tree on one thread and on a team.